A fragmented packet made of more fragments than the hold window spans never arrives. A large guild roster, about 3.5 MB in thousands of fragments, stalls the session for good. A run that a plain packet interrupts also stalls it. A run announcing more than the reassembly limit has only its first fragment dropped, so its later fragments can be misread as new runs. Any run up to the reassembly limit should arrive whole, whatever its fragment count. Broken or oversized runs should be dropped cleanly with a warning, and the session should keep going.

Today every fragment goes into the hold table, including the one at in_seq_. deliver_held looks at in_seq_. If a fragment run starts there, it reads the announced total and walks forward through hold_ until it has enough bytes. Only then does it copy everything out, erase the entries and jump in_seq_ past the run. Until the run is complete, in_seq_ stays at the first fragment. Meanwhile hold() refuses anything more than kMaxHeldAhead past in_seq_, and kMaxHeldBytes caps the held bodies. A run with more fragments than the window allows can therefore never gather: its tail is never held, and in_seq_ never moves. The same walk returns "incomplete: wait" if a plain sequenced packet sits where the next fragment should be, so that case stalls the session too.

The fix is to stop holding in-order fragments at all. When the fragment at in_seq_ arrives, whether straight off the wire or released from hold_, I take it at once and advance in_seq_. I keep a single run under way: its first sequence for logging, its announced total, and a buffer reserved to that total. Each in-order fragment appends to the buffer, and when the buffer reaches the total the packet is delivered. The hold table then only ever contains out-of-order packets past a gap, so the window limits reordering, not run length. One entry point, take_next, serves both handle_sequenced and deliver_held. With it, the s == in_seq_ fast path no longer needs to be restricted to kOpSequenced.

A run announcing more than kMaxReassembly cannot simply be dropped at its first fragment. If it were, its next fragment would be read as the start of a fresh run with a garbage total. Instead I mark the run oversized, keep no data, and count the skipped bytes against the total until they reach it. It is still counted once in stats_.undecodable when it begins. If a non-fragment packet arrives while a run is open, the server has broken the run. I warn with the bytes seen so far, count it as undecodable unless it was already counted as oversized, drop the run, and handle the packet normally. A first fragment shorter than 4 bytes has no room for a total and is dropped, as before.

Acknowledgement gets simpler. Everything before in_seq_ is now either delivered or inside the run, and nothing is ever held at in_seq_. So acknowledge and resend_cumulative_ack can both just ack in_seq_ - 1, with no scan forward through hold_. The ack still moves past fragments once the run has taken them. fragment_progress now reports the run's buffer size against its total. For an oversized run it reports nothing.

The move assignment must transfer run_ and leave the source without one. The header comments on the bounds and on fragment_progress need rewording. Fragment-heavy paths may now trigger a warning where before they stalled silently, and log checks elsewhere probably deserve a look.

For tests, the main one is a run of more fragments than kMaxHeldAhead, numbered across the 16-bit wrap, arriving whole. A realistic guild roster is a good payload. It should also check fragment_progress before the first fragment and partway through. RepeatedCumulativeAck should show that held fragments 42 and 43 still ack only 40, and that once 41 arrives the ack covers 43. The hostile test should check that an announcement of exactly kMaxReassembly is taken in, with progress 2 of the total and no undecodable count. It should also cover an oversized run being counted off and a run cut short by a plain packet.